The test fixtures call their ProgramContext instance `session`, so tests read `session.state`, `session.portChoicePath`, `session.loggedPort` and so on. The name suggests a session concept that the program doesn't have, and it doesn't match the type it holds. A reader has to translate in their head every time. I'd like the test code to name the instance after what it is, the program context, the same way everywhere: the settings commands tests, the dialog tests, discovery and start-up, panel binding, and the pty fault tests. No test's behaviour or expectations should change.

Right now each fixture builds a ProgramContext and calls it `session`. In the pty fault suite that looks like `ProgramContext session{panel, port, SleepPause}`, followed by `BindHandlers(session)`. The tests then reach through it for `state.CurrentDevice`, `state.Device()`, `state.PortName`, `state.NoAnswer`, `state.LevelBase`, `portChoicePath`, `listPorts`, `loggedPort` and `catalogue`. Nothing is broken. The problem is only that the name is wrong: "session" points to a lifetime or connection idea, while the object is the program's shared context. Calling it `context` matches the type and makes the fixtures read more directly.

This is a pure rename. The ControllerTest base, which the settings commands, discovery, dialog and panel binding tests derive from, probably declares the member. So the declaration changes there, and every use in derived fixtures has to change at the same time or they won't compile. The pty fault suite declares its own member and needs the same treatment, including the `BindHandlers` call and the `loggedPort.SetLog` calls. I considered adding a `context` alias and keeping `session` around for a while. I'm not doing that, because two names for one object is worse than either one, and all the uses are inside the test tree.

The compiler will catch any use I miss, so the risk is low. I should still check for places it won't catch. Comments and SCOPED_TRACE or streamed messages that say "session" need updating by hand. Any helper that takes the context by a parameter named `session` is worth renaming too, to keep things consistent. I also need to make sure the new name doesn't shadow something already called `context` in a fixture or helper, such as a gtest or standard library name brought in by a using-declaration. That still needs a look.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same assertions. That includes the timeline expectations, the `Device()` kinds after discovery, the saved port-choice file contents, and the pty fault scenarios.